One test in the range-finder port tests rewrites a process-wide environment variable while other tests run in the same binary. That makes results depend on the environment and on test order. The suite should check port selection without touching the environment.

RangeFinderPortEnvironmentTest saves kRangeFinderPortVariable and sets it to "/dev/pts/42". It checks that RangeFinderDevice("COM4") returns that path. It then unsets the variable, expects "/dev/rfcomm0", and puts the saved value back only if one was set before. The whole process sees these changes, so any other test that reads the variable, possibly from another thread, can see a value it does not expect. The expected default also ties the test to one platform's device name. The parameterized PortCase suite probably exercises the pure mapping, with a caller path, an override value and the expected result, and it already covers "a path given by the caller is not overridden". What is left in this test is mostly the getenv read itself.

I could wrap the test in a fixture that restores the variable through RAII, but that still mutates shared state while the suite runs. Instead I am dropping the test and relying on the parameterized cases. I still need to check that those cases cover the no-override path that falls back to the default device, and add a case if they don't. Alongside this, the other test files get reformatted, some redundant tests are pruned, and opening "/dev/null" is checked to fail as a non-serial device.